The record-reading benchmark still has to look like a CGI request before it can time reading records from a catalog. It sets request environment variables, sends CGI output to /dev/null, and builds a whole catalog group just to call its reader. This ties the measurement to request handling and to the group's settings, not to the read itself. The benchmark should time only the reading of records from the generated orders catalog in its item form. It should print its result line exactly as it does now, so past numbers still compare.

Right now measureReadRecord sets REQUEST_METHOD, PATH_INFO and KALDERHOME, points cgiStreams().output at a /dev/null sink, and builds a CatalogGroup. It then loops on group.readRecord(catalog, fields) until the returned text is empty. None of that setup has anything to do with parsing records. It exists because the reader lived on the group and its failures ended the request. The fuzz harnesses are moving to a standalone reader: a layout built from data fields and automatic fields that reads from a line source into a sink and returns whether it got a record, reached the end, or found a malformed one. I want the benchmark on the same reader, so it times the same code the fuzzers exercise.

So I build a RecordLayout with empty data fields, which is the item form the generated catalog uses, and default AutomaticFields. I wrap the opened file in FileLines and feed a ParamListSink over the field list. I also pass a Text for the record text, so the reader still does the work of returning the consumed lines, as readRecord did. One thing differs from the old loop: the old reader refilled the field list, but with the sink I have to clear the fields before each read myself, or they pile up. The loop counts only Record results. It stops at End, and also at Malformed, which on a generated catalog should not happen.

The includes for the CGI streams and the catalog group can go. The printed line keeps its "readRecord in-process" label and format. A quick check is that the record count equals the number of records generated.